The middle-value lookup is written out by hand in more than one analysis file. The marks code computes it inline over doubles, and the edge-level code keeps its own float-only copy. I want one shared median that works for both element types, so the rule is defined in one place and the copies cannot drift apart.

In `core`, the marks code gathers the positive sums into `held`. It then places an iterator at `held.size() / 2` and runs `nth_element` itself to get the middle value, which it scales by `tailShare` to get the `enough` threshold. The edge-level file has its own private `median` over `std::vector<float>`, and that copy returns 0 for an empty vector. The shared median header only takes `std::vector<double>`. I turn that header function into a template on the element type, so both callers can use it: doubles in `core`, floats in `windowMedian` and `edgeLevels`. This keeps the edge code from having to copy its data into doubles. I delete the local float copy and include the shared header in both files.

The shared function requires a non-empty vector and reorders its input. So the empty-vector fallback of 0 moves to the edge-level call sites, which keeps their current behaviour. In `core`, `held` is empty if no sum is positive. The old inline code dereferenced the middle iterator in that case too, so the behaviour stays as it was. I should still check whether callers can reach that case. Tests should check that the median of a vector with an even number of elements is the upper-middle element, for both float and double, and that the edge levels still come out as the floor on empty input.